When a large file is added, the command line shows no progress while it is being packed. The meter appears only once the upload begins. Packing a big file can take longer than sending it, so for a long stretch the user sees nothing and cannot tell whether the tool is working or stuck. Progress should be shown during packing too. It should be marked as the packing stage and have its own rate, so the figures for packing and uploading are not mixed together.

Today MyCompress::Compress opens the source, stats it, sets up a zip archive, and hands the work to WriteOnlyEntry. That function opens a raw deflated entry and calls DeflateFrom with a sink that writes into the zip and a DeflatedContent that collects the CRC and size. Nothing on this path reports how far the packing has got, so the caller in the add-file flow has nothing to give the meter until the upload starts.

The natural place to observe progress is DeflateFrom's handOn, where each packed block's input size is added to content->size. DeflateFrom gains a PackProgress callback, called there with the bytes done and the total taken from the fstat it already performs. That fstat moves up so the total is known before any block is handed on. In this file I only pass the callback through: Compress takes a const PackProgress& and gives it to WriteOnlyEntry, which gives it to DeflateFrom. I prefer this to polling the file offset from the caller, because it reports only bytes that are actually deflated and written, in order. The header defaults the parameter to an empty callback, so existing callers keep compiling. DeflateFrom checks whether the callback is set before calling it, so an empty one costs nothing. Compress's errno handling around zipClose stays the same.

Elsewhere, PackForSending takes the progress callback and passes it to both the in-memory and the temporary-file Compress calls. AddFile forwards it to call.ReportPacking. ProgressMeter learns a Stage, so the packing rate starts from its own timestamp and the line is labelled accordingly. Tests should check that the callback's done values rise, that the last one equals the source size, that the total matches the size at start, and that an empty file and an empty callback both still work.